The qobcat install (and command) subcommands give unhelpful errors when the record INDEX is missing or bad. A missing index prints only a bare usage line, and an out-of-range index gives no usage hint at all. Usage lines also omit the program name. Errors should say what is wrong, quote the offending index, and be followed by a full usage line naming "qobcat".

Right now ParseIndexAndDestination reacts to a missing INDEX by printing "qobcat: usage: install INDEX ..." with no explanation. For a bad index it prints "no record with index 9 (the catalog has 5)" unquoted and with no usage line. Each caller passes a usage string written without the "qobcat" prefix, and check has its own inline copy. I'll state the problem first, "install needs a record INDEX", then add a "usage: qobcat install ..." line, so the function needs a subcommand name next to the usage text. The usage strings become shared constants in the header that include "qobcat". Index parsing moves to a shared record_index helper that takes the text and the record count. That helper's BadIndexMessage quotes the text, so empty or odd input is still visible in the message.

The unknown-flag case keeps a single "qobcat: usage: qobcat install ..." line, and check's usage gains the prefix too. The install test has to pin the exact text in three cases: no args, a bogus flag, and index "9" against five records, all exiting with 2. The command subcommand's tests probably need the same updates, and I still need to check them.